When a template layout is filled from the site settings, user-entered values such as the font name and the colours are not prepared for where they land. On pages, colours end up in attributes that may have no quotes, yet they get the same treatment as quoted text. In the stylesheet, every value goes in raw. A stray character in a setting can therefore break the page markup or the CSS. Each value should be escaped for its real context. Separately, only the tabs layout should float the paging box; every other layout should keep it in the normal flow.

Today siteValues builds two helpers. `text` applies htmlEscape only when the values are for pages and passes them through untouched for the stylesheet. `colour` prefixes "#" and hands the result to `text`. The outer background colour, Hintergrundfarbeaussen, also goes straight through `text`, without the "#". The trouble is that the templates write colours into attributes that may lack quotes. Quoted-attribute escaping does not cover that case, and the stylesheet gets no escaping at all.

I am splitting the work by context. Text values (the font name) go into quoted attributes and element content, so they keep htmlEscape on pages. Colours get an escaper for unquoted attributes, htmlUnquotedEscape. In the stylesheet, both kinds go through cssEscape. `colour` builds on the new `plainColour` helper, and Hintergrundfarbeaussen uses `plainColour` directly, because it carries no "#" prefix but sits in the same kinds of places as the other colours. This matches what the standard and imode exports now do through placeholderValues, with one value set for HTML and, in the standard export, one for the stylesheet. That keeps the template path consistent with them. I keep siteValues' own lambdas rather than calling that helper, because the template settings type is different. It is worth checking that every caller passes the right SiteValuesFor, since the stylesheet now gets CSS escaping.

Separately, LadeTemplate should call `setInFlow` on the navigation, with true for every layout except Tabnavigation. Only that layout has a bottom row of its own where a floating paging box fits.

Tests should pin down three things:
- A colour containing a space or quote comes out as a single unquoted attribute value on pages.
- The same value is CSS-escaped in the stylesheet.
- The font keeps ordinary HTML escaping on pages.

The in-flow flag should also be checked for the tabs layout and for one other layout.